When a click brings the focus into Text1 to Text8, their text is not selected the way it is when Tab brings the focus there. The click should select as Tab does. The column boxes Text9 to Text12 should keep what the click did, a caret with nothing selected. Focusing a field should behave the same however the user gets there.

Today every text box is subclassed with keepSelection. It only strips DLGC_HASSETSEL from WM_GETDLGCODE, so the dialog manager does not select all when Tab arrives. The window's rules pick the selection on EN_SETFOCUS for Text1 to Text8. A click is different: the edit sends EN_SETFOCUS while the button is still down, and the default click handling then places the caret. That wipes out whatever the rules selected. I could try delaying selection in the parent, for example by posting a message. I would rather keep the rules on EN_SETFOCUS and have the box report EN_SETFOCUS again once the click is done. I plan to turn the subclass into fieldBox. On WM_LBUTTONDOWN, if the box does not have focus yet, it marks itself through the subclass's ref data. On WM_LBUTTONUP it lets the default run first, clears the mark, then sends WM_COMMAND with EN_SETFOCUS to the parent. A click on an already-focused box stays untouched. The rules should probably not select anything on Text9 to Text12, so they keep the caret. That is worth checking in the handler.

The test sets "1234" in Text1 and Text9 and clicks the centre of each. After pumping, Text1 should have 0–4 selected and Text9 an empty selection.